When `export -o` writes to a file that already exists, the old contents must stay intact until the new output is complete, then be swapped out in one step. Today nothing checks this, so writing in place could slip in unnoticed, and an interrupted run would leave a half-written file.

The test OutputFileIsReplacedOnlyWhenWrittenWhole pre-fills trip.geojson with "previous contents", runs export with -o, and checks three things: the exit code, that stdout is empty, and that the file now matches what the stdout run printed. All of that passes whether the tool truncates and rewrites the file in place or writes a sibling and renames it over. So the test's name promises more than it checks. Forcing a failure halfway through a write from the command line is awkward, so I want an observable difference that needs no fault injection.

A hard link gives me that. Before the run, I link "kept" to the same file. A write in place changes the shared inode, so "kept" would show the new GeoJSON. A rename leaves the old inode under "kept" with "previous contents". After the run I assert that "kept" still reads "previous contents".

This assumes the test directory's filesystem supports hard links, which the temporary directory probably does. For the rename to be atomic, the temporary file probably needs to be in the same directory as the target. Whether inspect's --output goes through the same path still needs a look.